The plan window in the volume-planning tool handles numbers crudely. The volume size field accepts only bare digits and spaces, so a size such as "16 Go" or one typed with the locale's digit grouping is refused. When no FAT layout fits the size, nothing explains why. Figures in the table and in the printout are raw, ungrouped integers. The printout is hard to read: the wide plan table runs off the page, and the lost-space rows are joined by tabs. I want sizes parsed leniently with a reason given when they are rejected, figures grouped the user's way, and a printout laid out in aligned columns.

Right now `setVolumeText` removes spaces, rejects any other non-digit, and runs `from_chars` on the result. A zero or empty value fails. Units, decimal separators and locale grouping marks are all refused, and the model has nothing to tell the user about why. The constructor seeds the text with `std::to_string(volumeBytes)`, so even the default value shows up ungrouped. `printLines` hands the whole report to `planReportLines`, then adds the slack rows joined with tabs, with figures from `std::to_string`.

I'll move parsing into a separate volume-size parser that takes the grouping character and returns the byte count plus an error message. The model stores the raw text and keeps the error in `volumeError_`. It builds a new plan only when the parsed byte count is non-zero. Keeping the parser in its own unit means units and separators can be tested without building a model. If the size parses but `makePlan` returns no rows, that is a different failure, so the model sets its own message ("Trop petit : …") and still returns true, because the text itself was valid. The plan is replaced only on success, so a bad entry leaves the previous plan in place. I need to check that the window code respects this.

Number formatting is handled by a `NumberChars` value passed into the constructor and wrapped in a callable `figures_` that also exposes `grouping`. It is passed to `planRowCells`, `recommendationLine` and `minimalSizeLine`, so those signatures change in the plan-report code, along with every caller and test. The constructor now fills the field with the grouped figure followed by " octets". This only works if the parser accepts that unit word and the grouping character. A test should round-trip it.

For printing, I'll split the eleven-column table into two blocks and build them here, instead of relying on `planReportLines`. The first block has the layout's own columns 0–5. The second repeats columns 0 and 1 so each row still names its layout, then has columns 6–10. Both go through `alignedColumns`. Columns 1 to 8 are right-aligned as figures. Column 0 and the columns from 9 up are left-aligned. The print width is the larger of 80 and the widest table line. Widths are counted in UTF-8 code points by skipping continuation bytes, because French text has multibyte letters and a byte count would wrap too early. The lost-space note and the recommendation are wrapped at blanks to that width. A word longer than the width stays on its own line, and repeated spaces produce no empty words. An empty string wraps to nothing, so I push a blank line for it to keep the spacing. The minimal-size lines follow, then a blank line. If there is no plan, only the slack section prints, and its rows are aligned in three right-aligned columns.

I'll drop `<charconv>`. `planReportLines` may have no callers left, so that needs checking.

Tests should cover several things. Grouped input and input with a unit both parse. Garbage input sets `volumeError_` and leaves the plan unchanged. A tiny volume yields the "Trop petit" message and returns true. The text set by the constructor re-parses to the same byte count. In the printout, both blocks start with the layout column, no wrapped prose line exceeds the computed width except a single overlong word, and accented characters count as one character each. Slack lines should contain no tabs.